The SSAO filter class, like the other filters, binds and unbinds its own GLSL shader. Filters should only hold and expose their parameters, and shader setup should live with rendering. That way filter code no longer depends on the shader controller, and drawing is not spread across every filter.

Today SSAO_cls::Begin ignores its FBO_cls argument. It fills an SSAOParam_cls record: quality and type come from mCQuality and mCType, truncated to int, and factor and radius come from mCFactor and mCRadius as floats. It also copies up to three entries of the "BaseColor" vector at the current time. It then calls BeginShader("SSAO", ...) on the shader controller if one exists, and End calls EndShader. That is the only reason the file includes the shader-control header. Glare, Blur, FocalBlur, Exposure and Overlay follow the same pattern, so I am taking this out of all of them together, not just SSAO. I considered keeping Begin and End and passing the controller in. That would still leave each filter knowing shader names and record layouts, so I am dropping the methods and the include outright.

The Begin and End declarations in the header need to go too. Every caller that brackets the SSAO pass with them has to be moved to the rendering side, which will probably build the same record from the filter's parameters. Whoever takes this over has to keep the details: integer truncation, the guard for a base colour with fewer than three values, and skipping the shader when no controller exists. A test should check that the record the render path builds for SSAO matches the values these methods produced. The filter file should also still build without the GLSL header.